The desktop screenshot command gives wrong pictures outside plain X. On a Wayland desktop the saved PNG is fully transparent, and under a window manager any window lying over the screen window ends up in the picture. Screenshots should always show exactly what the screen window draws, with the screen's black where nothing paints, so that tests and users get reliable images on any desktop.

Right now writeScreenshot paints a fresh frame, then reads the overlay's pixels back from its GdkWindow with gdk_pixbuf_get_from_window over the allocation. That asks the display server for the pixels. A Wayland compositor gives a client nothing of its own windows, so GDK's read-back comes out all transparent. On X, whatever sits over our window gets copied into the shot. The fix is to skip the server entirely. I create an ARGB32 cairo image surface the size of the overlay's allocation, fill it with black the way the window shows empty areas, and call gtk_widget_draw on the overlay into it. Then I flush the surface and turn it into a pixbuf with gdk_pixbuf_get_from_surface. The rest of the PNG writing stays as it is.

Edge cases: the allocation can be zero or negative before the window is laid out, and cairo would not give a usable image then, so I return an explicit error that the window has no size yet. The null-pixbuf message should now say the pixels cannot be drawn rather than read. I have to destroy the cairo context and the surface on every path. The desktop test should check that the portrait and landscape PNG sizes stay correct even where it skips the X geometry checks on Wayland.